Settings are addressed everywhere by their bare display names, as strings like "Block Indent" or "Editor Background Style", in the window code and throughout the tests. A misspelled name compiles fine and either creates a stray entry or reads back empty, so a test can pass while checking nothing. Flags, numbers, colours and plain text are all handled the same way, with nothing to say which kind a setting is. Settings should be named through one shared, typed definition, so that a wrong name fails to build and each setting's kind is known. Stored texts and current behaviour must not change.

Today the document-settings tests build a SettingsSnapshot from the window and poke values in with calls like s.set("Block Indent", "2") or s.set("Keymapping", "Epsilon"). The loading tests read back with value("Server") and flag("Smart Tabs"), and the preference-writing tests fill a map with v["Block Indent"]. Every one of these is a free-standing string literal that has to match, character for character, a name the settings code also spells out on its own. Nothing ties the two spellings together.

That is the real problem. "Cursor Beyond EOL" and "Check for Duplicate Spaces" are easy to mistype, and a mistyped key in a test does not fail. It just sets a setting nobody reads, and the assertion may still hold by accident. The kind of a setting is also invisible: "Highlight URLs" is a flag, "Editor Background 1" a colour, "Block Indent" a number, and only convention says so. I want one settings table, included from a single header, that each test pulls in. Each setting becomes a named typed object, and the snapshot accepts those objects in set and get.

I could keep the strings and add a runtime check that every name passed to set is known, but that only moves the failure to run time. Compile-time names are what I actually want. The loop in OptionsFollowTheirFlags shows the benefit: instead of iterating const char* names, it iterates pointers to the flag settings, so the list can only hold flags. The same goes for the four background colours in the preference-writing helper.

The tricky cases are the tests that deliberately feed bad text. BadBlockIndentReportsAndSkipsTheRemainingSteps sets Block Indent to "two" and then to "". BadColourReportsAndSkipsTheRemainingSteps uses "clNoSuchColour", and the flag test stores lower-case "true" to show it counts as off. So set on a typed setting must still take raw text and not parse or reject it. Validation has to stay where it is, inside applySettings, or those error messages ("'two' is not a valid integer value") would never appear. Keymapping receives GetParam().mapping.toStdString(), so the text overload must accept std::string. On the other side, store-level calls such as store.set("", "Smart Tabs", ...) still use the registry key and value names as text, because that is the persisted format. Those stay strings.

Beyond this file, the loading tests need to read through the typed getters, and indexed settings like the browsers probably want an array of constants. The writer's erase should take the table row. preferencesWriteOrder probably changes from returning keys with name lists to returning rows, which the preference tests then iterate. Because the table now knows each setting's kind, the preference tests can also cover refused values for ranged numbers: Block Indent between 0 and 64, the backup interval between 1 and 1440 with empty meaning off, and the proxy port between 1 and 65535.

For this file, the tests should pin down that behaviour is unchanged. Applying keeps the file name, caption and modified flag. Bad Block Indent and bad colour text report exactly the same messages and leave keymapping at "Default". Background styles and gradients behave as before. Only exactly "True" turns a flag on. The point is that every string name in the tests is replaced, with every expectation left as it is.